On screen, the evaluation report's single long page lacks a line. The place-and-date text at the foot pokes out beneath the frame's bottom line, which never happens on paper. The on-screen page should get one more line so the frame's bottom edge runs below place and date. The screen view's scroll geometry should match the report's line count so that scrolling still covers the whole page.

For 40 points the report's screen page is currently 74 lines, and its screen area is 43 × 74 high. The view's geometry adds 34 to the row count. The signature block ends with place and date, which take up the last line. That text's glyphs extend downward by the font height from their baseline, so they cross below the frame's yBottom. On paper the page has room beneath them. The simplest fix is one extra line on the screen page, which moves the frame's bottom below the text. Shifting the text up would make the layout differ from the printed one.

Because bildschirmgeometrie has to track auswertungBildschirmzeilen, its offset goes from 34 to 35. Its tests then move up by one too: the view's line counts, and the scroll-step cases for 0, 16 and 100 points. The report test should check that the total comes to 75 lines with an area 43 × 75 high. It should also check that the ", den 01.01.2000" text, less the absolute value of its font height, stays above yBottom. The abs matters because the font height's sign probably varies.